When a problem file holds numbers near the limit of doubles, such as 1.7e308, the pivot arithmetic can overflow. The CLI should then say the solve did not finish because the table's numbers left the allowed range, and exit with a distinct code. It must never report such a run as "optimal" or print a bogus objective. This should hold in both the JSON and the brief report outputs.

The problem file has a coefficient of 1.7e308 in the objective or table, with a 4 nearby. Normalising the pivot row multiplies them, and 1.7e308 * 4 goes past the largest double, so the tableau fills with infinities or NaNs. The solver probably does not check for non-finite values, so the run can end with a status of "optimal" and a meaningless objective. I want a finiteness check after each pivot step. When it fails, the solve should stop with its own outcome and not be forced into an existing one such as unbounded, since the cause is numeric range, not the shape of the problem.

The CLI then has to map that outcome in two places. The JSON status should be "out-of-range" and the exit code 3. The Russian brief report should print "Решение не завершено: числа в таблице вышли за пределы допустимого диапазона." followed by the objective-value header. I still need to confirm that exit code 3 is not already used. The test writes the file with CRLF lines and checks the exit code, the JSON status and the report text, for both --json and --brief.